Picture views that hold an icon currently export to PDF with no image at all. Icons are recognised, but they are left undrawn, the same way metafiles and unknown graphics are. They should instead be drawn the way bitmaps are, using the icon's first image at its reported size. Transparent pixels, whether they come from the AND mask or from the alpha bytes, should stay transparent on the page.

Today DecodeGraphic maps Bmp, Jpeg and Png kinds to an ImageFormat. For everything else, icons included, it returns nullptr, so the canvas writes no " Do" for an icon picture. I am adding an Ico format and a DecodeIco. It reads the directory, takes the first entry's bytes and hands a PNG entry straight to DecodePng. A DIB entry gets a BMP file header and half its stated height, and then goes to DecodeBmp, so every depth and bit-field case DecodeBmp already supports stays in one place rather than being written a second time. The mask starts where DecodeBmp's colour rows end, so I count the header, the bit-field masks and the palette the same way DecodeBmp does. A 32-bit image with any non-zero alpha byte uses those bytes instead of the mask. A height that is odd or not positive, or an offset past the data, throws EImageError. The alpha then travels as the bitmap's coverage, the same path PNG transparency already takes into a soft mask.

The codec tests cover paletted and 32-bit icons. The canvas test should confirm end to end that a 2×2 icon is recognised as Icon from its bytes alone, that it produces a " Do" in the content stream, and that the saved PDF carries an "/SMask " once one mask bit clears a pixel.